The endurance-run protocol capture shows its user-facing German strings as fixed literals. These are the save-dialog title, the *.pro file filter and the "Fehler bei Dateizugriff" warning. Because they are fixed, they cannot be translated. The application is being made translatable, so these strings need to be picked up by Qt's translation tooling and shown in the user's language. Untranslated, they would keep appearing in German alongside translated UI.

ButtonDauerlaufClick fills main.OpenDialog1 with a title and a filter built from QStringLiteral. It shows the save dialog, and if OpenDataFileForWriting fails it clears StampCapture and warns with another literal. None of these strings go through a translation lookup, so lupdate never extracts them and no .qm file can replace them. TEnduranceRun is probably not a QObject with Q_OBJECT, so tr() may not be available. Instead I'll call QCoreApplication::translate with an explicit "EnduranceRun" context, which means including QCoreApplication. The sibling list-download and flash-dialog code uses the same approach with their own contexts.

The German text stays exactly as the source string, so behaviour in an untranslated build is unchanged. The filter string carries the "|*.pro" pattern. If a translator alters that part, the dialog's filtering could break, so the translator comment or review should note that only the description should change. A test should check that with no translator installed the title, filter and warning text stay identical to today's. With a test translator loaded for the "EnduranceRun" context, the translated title and warning should appear.